A web browser that declares http, https and text/html but not about:, unknown: or XHTML pages cannot be chosen for the web scheme as a whole. Today its http link type is changed as a bare MIME type, which splits the browser's bundle. Such a browser should be chosen for the whole web bundle, while types it does not declare still stay untouched.

Right now `targetFor` turns an x-scheme-handler type into a scheme target only when the application's declared set contains every type that `service.writtenTypes(asScheme)` reports for that scheme. For the web scheme those written types probably include the platform types for about:, unknown: and application/xhtml+xml. Few browsers declare these, so the check fails, the type falls back to `Target::mimeType`, and http moves on its own, apart from https and the HTML pages.

I will keep the rule but exempt those three extras from the requirement. For each one I look up `service.platformType`, and if it exists and is not the type being changed, I remove it from the required set. I will not drop the declared check altogether, because the rule that nothing undeclared is changed must still hold for everything else. Whether the extras are still written for such a browser depends on code beyond `targetFor` and needs a look. The test gives Firefox only http, https and text/html, shares http/https and html/htm, and checks that http appears among its declared targets as a scheme.